In the password dialogs, a slot can hit an error thrown by the model or by the dialog's own handler. Typing in a password field or pressing OK are examples. Today nothing around the handler deals with that error. It escapes through Qt's event loop, which Qt does not support and which probably ends the program. The same gap exists in the other dialogs: login, operators, new year and account set. Every user-driven handler should meet such a failure in one consistent way, so that one bad action does not take down the application.

In PasswordConfirmDialog and PasswordDialog, each signal goes straight to a lambda or a member function. The confirmation edit's GbkTextChanged calls model_.OnConfirmationChanged, and the OK button calls model_.OnOk, then accept() or refocuses the edit. In PasswordDialog, GbkTextChanged calls model_.OnPasswordChanged and Sync(), and OK goes to PasswordDialog::OnOk. None of these catches anything, so an exception from the model crosses back into Qt's signal dispatch. The cancel connections go to QDialog::reject, Qt's own slot, so I leave those alone.

I'll put one wrapper, Guard, in guarded.h and pass each handler through it at the connect call. It needs two forms. One takes a callable, for the lambdas. The other takes an object and a member pointer, like Guard(this, &PasswordDialog::OnOk), so member slots keep their current shape instead of becoming lambdas. A try/catch inside each handler would scatter the same boilerplate across every dialog, and the failure handling would drift apart. A single wrapper keeps the policy in one place. The other dialogs get the same treatment in the same way, including the timers in AccountSetDialog.

The wrapped callable has to forward the signal's arguments unchanged: the std::string from GbkTextChanged, the int row, the QListWidgetItem*. It must also stay a functor that Qt's connect can work out the argument count for. I need to check that a variadic call operator still connects cleanly for both the zero-argument clicked signal and the argument-carrying signals. A test should make a model call throw during a click or a text change, then check that the dialog is still alive and the exception did not reach the event loop. It should also check that the normal path still runs: OK still accepts when model_.OnOk returns true, and otherwise focuses and selects the confirmation edit.